The command-line renderer should write WebP pictures. It should accept webp for --format, with lossy output at the JPEG quality and a lossless option, so users can get small modern images without converting afterwards. An unknown format should still be rejected with a non-zero status.

Right now the CLI failure test, FailuresAreReportedWithANonZeroStatus, uses "--format webp" as its example of an unsupported format. It expects status 2 and expects no x.png to be written. Once webp becomes a format that ExportFormatFromName accepts, that case would stop failing. The test would then break, or a picture would be produced where the test asserts none exists. So the test needs a format name that stays unknown. I'm choosing heic because it is a plausible name the format list still doesn't include. That keeps the test checking the rejection path and not some other error.

The rest of the change is wider. EncodeOptions and RenderJob get a webpLossless setting, each save path passes it with SetCodecOption for FORMAT_WEBP, and the parser's --format error message lists webp. A separate test should probably also cover a real webp render, with and without --lossless. This test keeps the existing assertion that a failed run leaves no output file behind.